The completion list sorts table, view, routine and column names case-sensitively, so every uppercase name comes before every lowercase one ("BigOrders", "Lines", "Orders" ahead of "a_b" or "fn_total"). Users expect alphabetical order that ignores letter case, the way the database itself orders them. The aliases shown at the top should sort the same way. The tests should expect the case-insensitive order.

Today sortUnique and the alias sort in LoadTables compare with QString's operator<, which orders by code unit, so uppercase ASCII letters come before lowercase. The model's header promises "sorted by name", and users read that as alphabetical. I want the order SQLite's NOCASE gives: fold only the ASCII letters A–Z, compare the rest as they are, let the shorter name win when one is a prefix of the other, and break ties between names that are equal after folding by their exact text, so the order is total and stable. Because it only folds ASCII, the non-letters in the fixture ('%', '\\', '_', apostrophe) keep their code-unit ranks. That gives "a%b", "a\\b", "a_b", "axb", then "BigOrders", "fn_total", "it's", "Lines", "Orders".

The rows come out of the index in runs that are probably already in this order. So rather than a full std::sort, I can find the breaks between runs and inplace_merge them, which needs the same comparator the index uses. std::unique still compares exact names. The tests in TablesOfTheTabsDatabaseOnly and in the empty-filter case of FilterMatchesTheTypedTextLiterally should pin the new order. AliasesComeFirstOnceEach should expect "a%b" as the first table after the two aliases, with a sort order of 0 and a count still of 2 + 9. The header comments on LoadTables and LoadColumns need to describe this order too.